The common library's shared routines sit loose in the flat common namespace, next to detections, station and astro code, which makes ownership unclear and invites name clashes. The text formatting helper should live in its own text namespace, and every caller, including the controller's date-time helpers, should keep building.

In this file, DateTimeText and DateTimeNameText each build a string from an os::LocalTime through common::Format. One uses slashes, a space and colons between the fields. The other runs all the digits together into a name-friendly stamp. The common library is being split into sub-namespaces. The formatting code already sits under common/text/format.h, so Format goes into common::text, the same way AppendBackslash does. Once common::Format stops existing, these two calls no longer compile. I could add a using-declaration at the top of the file, as several grabber and test files do. But there are only two call sites here, so I just qualify them fully as common::text::Format, and that also keeps the controller namespace clean.

The format strings and arguments stay exactly as they are, so the output text should not change. A test should pin down both strings for a known LocalTime, checking zero padding and the four-digit year. Other callers across the tree also need updating, such as CaptureLog's using-declaration and its MergeReport base, and the compile will flag any that are missed.